In the zoom test, the step list looks up the same ZoomIn1 action twice and ZoomOut1 once, all inside one very long initializer line. That makes the test hard to read and review. The zoom steps should be easy to scan, with the checked behaviour unchanged.

The test CanvasKeysZoomAndGridAsTheViewMenuSays builds a braced list of Step values in a range-for. Each step calls window->control<QAction>(...) inline, so "ZoomIn1" is looked up twice and "ZoomOut1" once. The result is one line far wider than its neighbours, and it is hard to see the sequence 150, 200, 150, 100. The same cleanup is happening in nearby tests, where a control fetched more than once is pulled into a named local first.

I'll fetch the zoom-in and zoom-out actions into locals before the loop and use those in the Step list. I'll leave ActualSize1 inline because it appears only once. The lookup returns the same QAction each time, so triggering order and the expected Zoom values should not change. The test itself remains the check: each trigger must still leave state().Zoom at the listed value. No production code needs to change.